A hierarchy entry in the registry is shared by every model with the same topology, but it only points at the bone names supplied by the first model that registered. Entries are reference-counted, so they can outlive that model. When that model goes away and frees its names, later bone lookups by name on the shared entry read freed memory. The entry should keep the first names it was given for as long as the entry lives, whatever happens to the model that supplied them. Callers who still hold a reference should keep resolving bones correctly.

Today the `Hierarchy` struct holds `zNames`, a plain pointer into a buffer that its comment says is owned by a model. `Hierarchy_Register` sets it when it creates an entry. On a later registration for the same topology, it fills it in only if it is still null. `Hierarchy_GetBone` then walks `nBones` slots of `HIERARCHY_BONE_NAME_SIZE` bytes through that pointer. The entry lives until `nRefs` drops to zero, which can be long after the first model that registered has released its names. So the pointer can dangle while other holders keep calling `Hierarchy_GetBone`.

The fix I want is for the entry to own a copy. The struct already stores its topology inline in `atTopology`, sized by `HIERARCHY_MAX_BONES`. A fixed inline array of `HIERARCHY_MAX_BONES * HIERARCHY_BONE_NAME_SIZE` bytes fits the same style. It needs no separate allocation to free on unregister, so the teardown path needs no changes. Because the names are now an inline array rather than a pointer, I can't test a null pointer to tell whether names exist. I'll add a `hasNames` flag instead.

The "first names win" rule stays. Both registration paths go through one small helper that returns early when `names` is null or names are already held. Otherwise it copies `nBones * HIERARCHY_BONE_NAME_SIZE` bytes and sets the flag. The copy length depends on `nBones`, so on the new-entry path the helper must run after `nBones` is computed. I'll note that requirement at the helper. `nBones` should never exceed `HIERARCHY_MAX_BONES`, given that `atTopology` is sized the same way and topologies pass `Hierarchy_GetTopologyLength`. I still need to check that bound, because the memcpy relies on it. Reusing a freed slot should start with the flag cleared. That is probably true if freed entries are zeroed, and I need to check how slots are released. `Hierarchy_GetBone` switches to testing `hasNames` and indexing `atNames`. The `strncmp` bound stays `HIERARCHY_BONE_NAME_SIZE`.

The header comment on `Hierarchy_Register` should say the entry copies the first names it is given. In the existing test of shared entries, the names string should become mutable. After registering, I'll overwrite it with filler, then check that "arm" still resolves to 2 and "root" to 0. This mirrors how the test already mutates its topology copy. It proves the lookup no longer reads the caller's buffer, and it keeps checking that later names such as the `other` set do not replace the first ones.